The chart has a fixed number of series, but the redraw routines create one curve per data channel, or per channel pair in the sweep gain and phase views. When a recording has more channels than the chart has series, these routines try to draw into series that do not exist. This can crash or corrupt the chart. The redraw should draw as many curves as there are series and quietly leave out the extra channels. This applies to sweep results, harmonics and the live spectrum. The table layout and the curves that are drawn should stay as they are today.

Each redraw routine loops over the channels and calls AddTableColumn with the loop counter as the series index. RedrawSweepResults loops over pairs against channel 0 while pair + 1 < channels, or over every channel. RedrawHarmonics and RedrawLiveSpectrum loop c from 0 to channels. Nothing ties that count to kSeriesCount, so a recording with many channels produces a series index past the end of Forma->Series. The count comes from the data itself, for example SampleData.DataChannels, so the index is not under the chart's control.

My fix is a small helper, DrawnCurves, which clamps a curve count to the range from 0 to kSeriesCount. Each loop uses it as its bound. The stride argument to AddTableColumn must stay as it is, either channels or channels - 1, because it describes how the table is laid out, not how many curves get drawn. Only the loop bound changes. The other way would be to clamp inside each call or to shrink channels itself, but shrinking channels would break the stride. Lowering the zero end of the clamp to 0 also covers a recording with no channels, where channels - 1 goes negative in the sweep branch, so that loop does not run.

I am also adding a range check on the index in AddPoint in the other file as a second line of defence. That way any other caller that passes a bad series index does nothing instead of indexing out of range. Tests should cover these cases: more channels than kSeriesCount draws exactly kSeriesCount curves, and the points on them match the table columns for the first channels. Zero channels and one channel in the sweep gain view draw nothing. Channel counts below the limit draw the same curves as before.